The accessibility test that checks every control has a name of its own covers FrmDamage, Acc, CH, Tab1 and Tab2, but not the Dex and Turn windows. Extend it to those two, so that unnamed or duplicate-named controls there get caught as well.

Today isInput decides which widgets count as reachable controls. It takes any widget with a focus policy other than Qt::NoFocus, skips names starting with "qt_", and skips children of a QTabBar, meaning the tab rows' scroll buttons. every_control_has_a_name_of_its_own_data lists the five windows that test walks. Adding "Dex" and "Turn" to that row list is the core of the work. Those windows probably hold lists whose drop-downs have already been built by the time the walk runs, for instance after a step that chooses an item. Such a drop-down's view and its parts belong to a separate popup window. They can take focus, and they would not carry our names.

Filtering by object name is fragile here. I'd rather exclude any widget whose window() has windowType Qt::Popup, which covers everything Qt builds inside the drop-down. The comment on isInput should say so. The test should then pin down that every focusable control in Dex and Turn has a non-empty name of its own, and still pass for the existing five windows.